The main window and the editor window reach straight into each other through the shared program object. That ties each form to every other form and makes it hard to build or test one window on its own. The main window's close check and its enable/disable handling should depend only on a narrow view of the windows it works with. The behaviour the user sees should stay exactly the same.

Today Form1::queryClose asks program_.form2.nameEdited() directly to decide whether closing would lose an unsent editor name. The editor and the chooser flip Form1's enabled flag themselves and then separately call program_.host.setWindowEnabled(WindowId::Form1, ...). That pair is repeated at every call site, so the flag and the host window state could drift apart. It also means the main window's source needs librarian/program.h only to reach its sibling forms.

I'll give Form1 a links interface that the program object implements. queryClose then asks windows_.editorNameEdited(). I'll also add a setEnabled that keeps the flag and the host window state in step. The editor will call that through a main-window port instead of touching the fields, which lets the include of program.h go.

The close logic itself must not change. When the window is disabled, an edit-area change or an edited editor name still gives the voice-changed warning, and a bank change adds its line after a carriage return. A test should pin that message combination, and check that setEnabled(false) and then setEnabled(true) leave the flag and the host state matching.